The menu page's tooltip for menus and methods is looked up separately while the view is assembled. That means calculating each item again, and the view needs a language argument only for this. The help text should be resolved once, in the chosen language, when the menu tree is built. The view should just emit it.

Today `decorate` calls `putHelp` for every node that has a catalogue entry. For a menu or method, `putHelp` calls `session.calculate(entry)` a second time, casts the result, and converts the help with `displayText` in the given language. That is the only reason `language` is threaded through `decorate` and `menuView`. Meanwhile `TreeBuilder` already calculates each menu and method and resolves its label through `labelOf(..., language_)`. So I'll give `MenuNode` a `help` string and fill it beside the label for menus and methods. It stays empty when the item has no help text. Variables keep their help in their parameter view.

`decorate` then writes `help` whenever `node.help` is not blank. This keeps the old rule of skipping blank or space-only text. I drop the language parameter from `decorate` and `menuView`, update the header comment, and fix the two `menuNamed` callers. I'll also check that `labelOf` copes with an absent optional help and yields an empty string. The communication menu is built elsewhere, so its nodes probably have empty help. Tests should check that a menu's and a method's help appear in the chosen language, and that blank help is omitted.